The 32-bit wrapping sum is defined twice: once in this fixed-point arithmetic header and again as AddWrap in the genetic supervisor's header. Every wrapping sum should come from one shared definition, so the two copies cannot drift apart and callers need no extra headers.

Right now this header defines WrapAdd32. It adds the two values as unsigned 32-bit numbers and casts the result back, so the sum wraps like the hardware instead of overflowing. The supervisor header defines the same thing under the name AddWrap, next to TruncToInt32. Those conversion helpers are moving into a shared engine/conversions.h. I want this header to include that file and drop its own copy, instead of keeping a local duplicate under a different name.

The casting has to stay exactly the same so that overflow stays defined behaviour. Every caller of WrapAdd32 probably needs a look, either to switch to the shared name or to confirm that a matching name exists there. A test should pin down the wrap at the edges: INT32_MAX plus 1 gives INT32_MIN, and INT32_MIN plus -1 gives INT32_MAX. The rounding helpers kept in this header should give the same results as before.